When memory runs short partway through a sheet resize or a layer merge, the program carries on quietly and leaves things in a state nobody asked for. A merge can store missing frames or thumbnails. A resize can fail to blank a frame it cannot fit, or leave a blank frame with a stale thumbnail. Nothing tells the user any of this. Each job should end honestly instead. A merge that runs out of memory should leave both layers untouched. A resize should still finish at the new size and then report how many frames it could only leave blank.

Today, when FitToSheet cannot fit a frame, it fills unpackBuffer with BlankPaper and packs that into the fresh object. That pack needs memory too, and memory is exactly what just ran out. If the pack fails, FitToSheet returns an empty FrameRef and ResizeSheetStep simply continues. That contradicts the comment promising that no frame of the old size is left behind. Even when the blank pack succeeds, the caller cannot tell the result is blank. Its thumbnail is handled like any fitted frame's, and the user never learns that drawings were lost. In MergeLayersStep, a failed FrameRef::Make or Pack stores a null or half-made frame into MergeResult, and MakeThumbnailOf ignores a failed thumbnail pack.

A resize cannot sensibly stop halfway. Every buffer has already taken the new size, and the remaining frames would have the wrong dimensions. So for the resize I keep the rule that every frame takes the new size, and make the blank fallback cheap. When the resize starts, I keep a packed blank frame in resizeBlank, taken from v.BlankFrame(). FitToSheet first tries CopyFrom of that small object, but only when its rawSize matches SheetBytes(). Otherwise it falls back to packing unpackBuffer as before. It reports through a new leftBlank out-parameter. ResizeSheetStep then counts the frame and every following entry that shares the same object, since those are its clones and they also show paper. It gives the frame a copy of v.BlankThumb() as its thumbnail instead of rebuilding one from the buffer. EndResize shows a notice when resizeBlanked is nonzero, with singular or plural wording, and releases resizeBlank. ReleaseLayerJobs releases it as well.

A merge is different, because the layers only change at its end. That makes a clean stop possible and better than leaving holes. If the fresh frame cannot be made or packed, or its thumbnail cannot be built, the merge stops the way a cancel does. It clears MergeResult, returns AppMode to AppModeDrawing, shows a notice saying both layers are as they were, and returns 1. To support this, MakeThumbnailOf must return whether the thumbnail was stored, and its declaration in the header changes to bool. Its early return for a missing frame or a short thumbnail buffer also reports false, which is fine because the merge only calls it right after storing a frame.

I also want jobs to give up before memory is completely exhausted, so that the notice and the rest of the program still have room. I gate StartSheetResize on memory_reserve::RoomToGoOn() and refuse the resize up front when there is no headroom. The merge asks the same question before making each combined frame. I see the same check going into the file loader and the ink jobs, so this follows one pattern across the long jobs.

The edge cases are these. A blank frame with clones must count once per entry that shares it. A failed CopyFrom on resizeBlank falls back to a full pack. If resizeBlank is empty, for example when BlankFrame() failed at start, the full pack is also the only path. The layout sheet passes through FitToSheet too, but its blank result must not be counted, so EndResize ignores the flag there. The merge must not leave a partly filled MergeResult that a later step could commit.

Tests should run ticks under a simulated shortage. For the merge, they should check that both layers' entries, object pointers and clone flags are unchanged, and that the heading reads "Merge stopped". For the resize, every frame should end at the new size, blanked frames and their clones should hold paper with matching thumbnails, and the count in the notice should match. A start with no reserve should return false from StartSheetResize.